The DOS emulation layer's public header says too little about how calls behave: unmapped drives, "." and "..", which errors a search returns, handle limits, missing devices, read-only files and moves between drives. Callers have to read the implementation to learn this. Two behaviours also need fixing. Free-space queries fail once the current directory of a drive has been removed from outside the program. Every search result also carries a full Linux path that nobody uses, which makes large directory listings slower than they need to be. The header should spell out the contract, and these cases should work.

Today the comments in the header cover only the outline of each call. The text before change_directory mentions drive letters, separators, case and short names. It says nothing about "." and "..", nothing about paths on unmapped drives, nothing about which drive a lettered path affects, and nothing about how new names keep their case. The search comment leaves out the 0x12 versus 2 distinction and the 3 for a missing directory part. The handle comment says nothing about numbering from 5, the 15-handle limit, not-ready devices, NUL, or why directories and read-only files refuse to open. I want each of these written down next to the declaration it belongs to, in the same terse style as the existing comments. I also want a short block above dos_attr explaining how a Linux entry maps to DOS attributes, including the point that root is judged by the permission bits so DOS still refuses to change a read-only file.

SearchEntry has a host_path member. In find_first the add lambda fills it for every match: it builds prefix + real, or calls host_of for the dot entries. As far as I can tell nothing reads it back. I still need to grep find_next and the rest of the project before removing it. If that holds, I drop the member and the prefix string that existed only to build it. Since I am in that loop anyway, I can stop building a SearchEntry and then moving it into data.pending; emplacing it in place does the same job. Two more small gains fit here. First, reserving the vector for listing->names.size() plus two covers every name in the listing plus "." and "..". Second, dos_stamp_from_time goes through localtime, and files in one directory often share an mtime second. Caching the last time_t and its DosStamp saves that call without changing any result. The cache starts at -1, so the first entry computes its stamp unless its own mtime is -1.

The free_space problem is concrete. It calls statvfs on host_directory(drive). If someone deletes that directory behind the program's back, the call fails and the drive reports an errno-derived error, even though the drive itself is fine. The simple fix is to retry statvfs on the drive's root, via host_of(drive, {}), and report an error only if both calls fail. I prefer this to always using the root. The current directory can sit on a different Linux file system than the root when the drive spans the whole tree, and its figures are the more relevant ones.

In the path struct, host() concatenates dir_host, "/" and name in one expression. I will rewrite it to append into a single string. For dir_host "/" it still yields "/name", and otherwise "dir/name", so the output is unchanged.

The rename comment should state what is meant to hold. A move to another drive gives 0x11. An existing target gives 5, including when the target is the source itself. The current directory and its ancestors stay put with 5. A file moved onto another Linux file system within the same drive is copied and then removed. I am documenting that last point, so I want a test that proves it rather than trusting the comment. The test maps C: to "/" and moves a file from a temp directory to one under /dev/shm. It checks that the source is gone, the contents arrived, and the modification time survived. It also checks that a directory moved the same way gives not_same_device and stays where it was. The test must skip when /dev/shm is missing or shares a device with /tmp.

For free_space, the test creates GONE, changes into it, removes it through std::filesystem, and expects free_space on drive 2 to succeed. The existing search tests should keep passing unchanged, which confirms that removing host_path and caching stamps altered no visible result. The tests need sys/stat.h and chrono.